Today the updater always shows the update in the console, even where a platform could offer a window. The console should remain the fallback whenever no window can be made, and it should say why. Fault tests also need a reliable way to kill the program at an exact point named by its trace. Killing it on a timer misses that point on fast or slow machines. Finally, a run that turns a mouse away because the images inside the program are damaged currently does not exit as a failed update. It should.

Right now Run builds a ConsoleView on stdout on every platform, and the comment there says the window views arrive per platform. To let them arrive, I want Run to take a factory from the caller, a WindowViewMaker called with the options and a string for the reason it failed. If a factory is given and --console was not asked for, I try it. If it returns nothing, I print to stderr that there is no window, with the reason, and fall back to the ConsoleView as before. Owning the view through a unique_ptr to IProgramView and binding a reference keeps the rest of Run unchanged. The alternative is picking the view by platform inside Run, but that would pull window code into the shared app. Passing it in keeps the console-only builds free of it.

For the fault tests, the options now carry simStopAt and simStopAtCount, and the trace offers a line watcher. Once tracing is configured, I install a watcher that counts lines containing the text. On the N-th one it calls AppPlatform::StopProcessForTest, which raises SIGSTOP on Linux and does nothing elsewhere. The test can then kill the stopped process at an exact point whatever the machine's speed. The counter has to be an atomic held in a shared_ptr, because trace lines may come from several threads and the lambda is copied out of the trace state for every call. The check uses fetch_add(1) + 1 == count, so exactly one thread sees the match even when lines race. The trace code calls the watcher after releasing its mutex. That matters: stopping while the lock is held would stall any other thread that traces, and it also leaves room for the watcher to trace. The watcher sees the message without the time prefix, so the text can't accidentally match the clock digits.

For the exit code, CMirelDFUDlg now reports refused_damaged_images(). A mouse turned away because the images differ from what the build recorded has to count as kExitUpdateFailed, the same as refused test images. Otherwise a damaged program that flashed nothing could report success or up to date. The abandoned check stays first, so closing early still wins.

A test should pin down a few things. With --sim-stop-at=TEXT#2 the process stops at the second matching line and not the first. With the default count of 1 it stops at the first match. A failing window factory still runs the update in the console and prints the reason. --console skips the factory entirely. A damaged-image refusal exits as a failed update.